The cell module, and the code that counts remaining candidate digits elsewhere, rely on the standard population-count call. The build targets processors without a population-count instruction, so these counts should use a portable bit count that works on such processors and gives the same results.

ModuleCel combines the row, column and block masks, plus the exception-table mask when CONTROL_UITZ is set, into one value. It keeps the digits 1 to 9 as over, the complement masked with 0x3FE. It places a digit only when exactly one bit survives, and it tests that with std::popcount. The build targets processors without a population-count instruction, so the count moves to a shared written-out helper, aantalBits. BepaalCelKandidaten and the reworked line and block modules use the same helper, so every count goes through one function. I leave std::countr_zero in place for the surviving digit because only the count is the concern here. That call could still use a builtin, which needs a look on the target.

The helper folds bits in groups of 2, 4 and 8 and masks the result with 0x1F. It covers the 16 low bits, and that is enough because over never has a bit above bit 9. A test should feed masks with zero, one and several bits in 1 to 9 and confirm that ModuleCel places only on a single survivor and returns otherwise.